Calls to exp_in_place with ExpPath::fastest redo the search for the best vector path on every call, even though the answer can never change while the process runs. The function runs in hot loops, so this repeated work costs time. The choice should be made once and reused.

Today, when exp_in_place receives ExpPath::fastest, it calls exp_path_available for avx512, and possibly for avx2, on every call before it picks a path. Then, unless the chosen path is library, it calls exp_path_available once more on the chosen path. Which paths exist depends only on the build and the CPU, so the result is the same for the whole run. Redoing the probe on each call is wasted work on a function that is probably called many times on short spans. In the same spirit, the basis code is dropping a per-call allocation.

I'll compute the resolved path once in a function-local static const. The language guarantees it is initialised exactly once and that this is thread-safe. That is simpler than adding a global or a call_once. Explicit avx512, avx2 and library requests behave as before. Fastest still falls back to library when neither vector path is available, so a test should check that fastest gives the same results as the path it resolves to, including on machines without AVX.